A receive whose sender goes silent never ends. If the sender stops sending frames, or stops reading the oks we send back, the receive waits forever. It keeps the transfer, its open files and its receive slot, and it blocks the engine's shutdown, which waits for receives to finish. A receive cut short by shutdown is also recorded as cancelled by the user, so the sender never tries again. A stalled or shut-down receive should instead end as interrupted, with a clear reason. Whatever was already received should be kept in the part file so that a later attempt resumes from it.

Right now `FileReceiver::receive` reads the next message with `async::until_cancelled(cancel, secure::recv_message(...))` and no time bound. A sender that keeps the connection open but sends nothing holds the loop there indefinitely. `acknowledge` has the same problem on the other side: it awaits `secure::flush(writer_)` for the queued oks with no limit, so a sender that never reads them stalls that flush for good. The read ends only on cancel, the flush not even then, and cancel always maps to `Ending::Kind::kCanceled`. That includes the `settler_.wait()` path.

The caller is now handing me two things on the accepted transfer: an `idle_limit` taken from the node's tuning and a `stop` token, which is the node's shutdown token. The receive's own `cancel` becomes a child of that shutdown token. So when cancellation fires, I can check `transfer_.stop.is_cancelled()` to tell a shutdown apart from a user cancel. A shutdown should end as interrupted with "shutting down", so the sender retries later. A user cancel stays canceled. I'll put that choice in a small `stopped()` helper and use it at both places that currently return kCanceled.

I'll wrap the message read in `async::with_timeout(transfer_.idle_limit, ...)` outside the `until_cancelled`. The result then has three layers: timed out, cancelled, or a read result. Timing out ends the phase as interrupted with "the sender stopped sending". I'll wrap the ok flush the same way and report "the sender stopped reading". I prefer a timeout per wait over a bound on the whole receive, because a long, healthy transfer must never be cut off. Each message resets the clock. I also won't fire the cancel token on idleness, because that would blur the cancel-versus-interrupt distinction I'm trying to draw. One cost: a message half-read when the limit passes is lost along with the connection. That's acceptable because the connection is abandoned anyway and the sender resends on its next attempt.

Every interrupted ending has to leave the part file usable for a resume. The existing "connection closed" path already flushes `part_` and resets it. I'll move that into an `interrupted(text)` helper and call it from the idle timeouts, the shutdown case and the closed or failed read. Under the g++ 12 co_await workaround noted in CMakeLists.txt, I need to build the reason string in a named local before awaiting the helper, rather than constructing it inside the co_await.

Outside this file, the accepted-transfer struct probably needs `idle_limit` and `stop` members, and the tuning needs a `receive_idle_limit` option. The caller is already setting both, and I should check their defaults. The shutdown side is changing too: slots, a notify when a receive ends, and an early interrupted return when the shutdown fires during the offer decision. That fits with the receive now ending promptly instead of hanging.

Tests should cover four cases. A sender that goes silent mid-file ends interrupted with "the sender stopped sending" after the idle limit, and its buffered bytes are in the part file. A sender that never reads oks ends with "the sender stopped reading". A shutdown during a receive, whether waiting on the settler or on a read, yields interrupted "shutting down", not canceled. A plain user cancel still yields canceled. A slow but steady sender whose gaps stay under the limit must complete normally.